Today the download tool writes its outputs and nothing more, so once a dump file is overwritten or lost, that download is gone. Every download, whole or stopped part-way, should also be kept automatically in the program's data folder. If it cannot be kept, the tool should say so, and the run's outcome should not change.

In the console header, Environment carries the current time and the folder where bare names are written, but nothing says where downloads are kept. Run's comment lists the exit statuses 0, 1, 2, 3 and 128 plus the signal number, and none of them covers an archive. I add an archive string to Environment, meaning the program's data folder. Run can then be handed an explicit folder, which tests can point anywhere, instead of working it out from the system itself. Archive::Folder() probably supplies it in main and may return empty where the system names no folder, so I still need to check how Run treats an empty archive.

Failing to keep a download is a side effect. It should print a message and leave the status alone. If it became status 1, a full data disk would turn a good download into a reported failure, so Run's comment now says this plainly. The --no-archive flag and the help text change alongside this. A test should pin down a full disk while keeping: exit 0, outputs identical to a plain demo run, and the earlier kept file untouched.